The devotional command class still carries Delphi-era naming (a T prefix, PascalCase methods such as ActionDevFaithsCheckbookExecute) and depends on the whole main-actions bundle and an old frame type. It should follow the project's Qt-style naming and take only what it needs, so it fits the rest of the UI layer.

Right now TDevotionalCommands takes the Shell, the full TMainActions struct and a TFrameKOVADevotionalDisplay. It uses the actions struct only to reach ActionDevFaithsCheckbook, and it connects that action to ActionDevFaithsCheckbookExecute. That handler shows Page::Devotional and asks the frame to open Faith's Checkbook. Because of this, the .cpp drags in the main-actions header even though the class uses a single action. The names also clash with the camelCase Shell API the rest of the UI now uses (showPage, getDialogs, devotional, preferences).

I'll rename the class to DevotionalCommands and have it take a plain QAction*. A forward declaration of QAction in the header covers that. The page type becomes DevotionalPage. The handler becomes showFaithsCheckbook. The includes move to ui/base/shell.h and core_names.h, and the .cpp includes error_guard.h for connectGuarded. Passing one action keeps the class separate from the main window's action layout.

The main window has to construct it with the Faith's Checkbook action. I still need to check that those call sites use the new names. A test should trigger the action and check two things: the devotional page becomes current, and openFaithsCheckbook gets the shell's stores. That call also records today as the day last opened.